Today, `harn export` writes tunnels and alignments only as the rectangle of their database record's corner and extent. Someone loading the GeoJSON into a GIS sees boxes instead of the real objects. An alignment should come out as its centre line along its chainage. A tunnel should come out as its outline along its alignment, built from the lateral extents of its cross-section types, together with its centre line. Each should carry its chainage range. When the data files cannot give geometry, the export should fall back to the extent and say why. Every other object type should export as it does now.

At the moment `shapeOf` returns exactly one `Shape` per record. Type 1 (tunnel) and type 6 (alignment) both fall into `extentRectangle`, so their geometry is only the record's box. Outcrops, boreholes and lines already read their data files through the library, so tunnels and alignments are the gap. Drawing in SVG needs the same geometry. I'll rely on shared helpers in `cli/TunnelGeometry.h`: `loadAlignment`, `readSectionLibrary`, `readTunnel`, `tunnelStretches`, `tunnelShape` and `alongAlignment`. That way the export and the drawing compute tunnels the same way instead of each doing it separately.

A tunnel naturally gives two features: a polygon outline and a centre line. So `shapeOf` becomes `shapesOf` and returns a vector. `exportGeoJson` loops over that vector, and the comma and `first` handling has to move inside the inner loop. Several tunnels can sit on the same alignment, and the section type library is the same for the whole project. I'll add a small `Sources` cache that holds the library, created lazily, and a map of alignments by name. That keeps the export from reading files again for every record. The cache lives for one export run, which is simple and enough.

The `Shape` struct needs to grow. It needs a `polygons` list for a MultiPolygon, since a tunnel whose stretches do not join gives several rings. It needs a `part` ("outline" or "centre line"), chainage `from`/`to`, the alignment name (kept in CP1252 and written with `text`, like other names), and the tunnel's position count. It also needs a `flat` flag. The alignment and tunnel geometry is plan-only, and writing a fake zero height would mislead a GIS. So `position` gets an optional `flat` argument that leaves out the third coordinate. `data` changes from a `const char*` to a `std::string`, because the tunnel shape can explain what is missing with composed text rather than a fixed literal.

Now the edge cases. An alignment whose file is absent or refused falls back to the extent, with `data` set to "missing" or "not readable" depending on `present`. A tunnel whose `.ODB` cannot be read gets the same treatment. A tunnel that reads but cannot be placed gets the extent plus `shape.missing` as the reason. That covers a tunnel with no alignment name, an alignment that cannot be loaded, or position types not found in the library. In that case I still report `positions` and `alignment` so the user can see what it tried. When the outline is empty but the centre line exists, only the centre line is emitted. When there is a single ring, I collapse it to a plain Polygon rather than a one-element MultiPolygon, since that is what most consumers expect. Every ring goes through `closedRing`.

On the GeoJSON side, `featureJson` needs a MultiPolygon branch that nests each ring as polygon, then ring, then positions. The Polygon and LineString paths keep their current layout but pass `flat` through. The properties gain `part`, `alignment`, `startChainage`/`endChainage` and `positions`, each written only when set. Records of other types still return a single shape unchanged. The CSV path is not part of this work and still needs a look: it should probably stay one row per record, but I want to confirm it doesn't go through `shapesOf` and multiply tunnel rows.

For tests, the demo-project export should now have one more feature than `harn ls` reports objects, because the tunnel yields both an outline and a centre line. The test should also check that the alignment is a LineString with two-element positions and chainage properties. It should check that a tunnel with a broken file keeps `extent: true` along with its `data` reason.